The send panel currently accepts a frame only as raw bytes typed into its data field, or pushed in through setEditorFrame. When a database is loaded, users want to compose the frame being edited from named signal values right in the send panel, rather than working out the bytes by hand. Whatever is in the data field must stay exactly what gets sent. The panel should also stay uncluttered when no database is loaded.

Right now the send widget's editor takes the id, flags and data as typed. setEditorFrame can place a composed frame into it, so composing is possible somewhere else in the app, but the panel has no composer of its own and no idea which database is loaded. I want to give it a setDatabase(const DbcDatabase *) entry point and embed a SignalComposerWidget inside a collapsible QGroupBox below the editor, built by a private setupComposer(). I am reusing the existing composer widget instead of writing new encoding logic. The composer should write into the editor the same way setEditorFrame does. That keeps the data field as the single source of truth, and sending and FrameCheck validation run unchanged on whatever the field holds.

The edge cases are a null database and one with no messages. In both, the group should hide. The pointer is const and not owned, so whoever loads or replaces the database probably has to call setDatabase again and pass null on unload. That caller still needs a look. A test should check three things. The group is hidden with no messages and shown when there are some. Composing a message updates the data field. A frame sent from the panel matches the field's bytes.